When a whole tree is shown, only the top folder's changes are followed. Pictures added to or removed from subfolders go unnoticed until restart. Every folder the walk reads should be followed. Separately, a folder moved within the tree while the walk runs is wrongly skipped as a duplicate and never read at its new place.

Today `openNext` fstat's each folder it opens and records it in `folderIds` by device and inode. Any second meeting of the same pair is logged as "skipped: the same folder as …" and not entered. That is right for a link to a parent or a loop of links. It is wrong when the folder was renamed within the tree after being read, because the inode is unchanged but the old path no longer leads there. So on a repeat I stat the recorded path. If it still resolves to the same device and inode, I skip as before. If not, I read the folder again and store the new path. `stat` follows links, so a link back to a parent still matches and is still skipped. `foldersRead` counts `folderIds` entries, so a re-read does not raise that count.

To watch subfolders, the walker collects each opened path below the root, relative to it, and hands them over through a drain call. This keeps `FolderWalk` unaware of the watch. `LivePictures::walkOn` then watches each folder after every pass and warns once at the watch limit. The relative path is cut as `root.size() + 1`, which assumes every queued path starts with the root and a slash; that is worth confirming. Tests should check three things: a moved folder is read again, a parent link is still skipped, and the drain returns relative paths without the root and is empty on the next call.